Feature windows such as the gift stock window reach straight into the application layer for the main window, the login window and the window registry. That ties every feature module to the app shell. Features should trigger menu actions and open windows without knowing the app layer, so they build and test on their own.

Right now GiftStockWindow::openStockIn sets the stock-in date picker to Clock::today(). It then uses the global mainWindow pointer, when it is set, to click the menu action "N44". To do that the file includes app/mainwindow.h. It also includes app/loginwindow.h, probably only for the current-session data. Many other windows work the same way: they click menu actions, read or set HistoryAutoQuery, call handOverPreFiltered, or open named windows through Registry::open. So the app headers leak into every feature.

I'll route these calls through a small platform-level navigator. Each main-window call asks it for the current instance, and the null guard stays, so a window built with no main window still does nothing instead of crashing. The session data moves to a data-layer header. I don't want to just forward-declare the main window class, because the feature would still depend on the app type.

The same swap has to happen in every window listed above. A test should pin down two things: openStockIn still sets today's date with no navigator, and with one registered, "N44" is clicked.